The custom map dialog reports bad input poorly. On OK it stops at the first field that fails to parse and puts one message in the shared error line, so the user fixes one field at a time. Values far beyond what the tool windows can actually show are accepted, and the starting x0 may lie outside [x_min, x_max]. I want every numeric field checked in one pass, with each problem shown next to the field it concerns. Values outside the reachable a- and x-ranges should be refused, x0 must lie within the x-range, and the first refused field should receive focus.

Today `tryAccept` compiles the formula and then walks the five line edits (a_min, a_max, x_min, x_max, x0) in order. It trims each text, runs `toDouble`, rejects non-finite results, writes "is empty" or "is not a number" into the single `error_` label, focuses that field and returns. Only after all five parse does it test `aMin < aMax` and `xMin < xMax`, again through `error_`. Nothing bounds the magnitudes, and x0 is never compared with the x-range. The user gets one complaint per press of OK, far from the field it is about, and a start point outside the plotted interval goes through.

I want each field to carry its own refusal. The project has a `TypedField` wrapper and a `tools::FieldRule` (name, low, high) in the field-check header. `take(rule)` probably parses, checks the bounds, records a refusal and returns an optional. So the `field` lambda wraps each edit in a `TypedField` before adding it to the form. The loop becomes `take` with a rule per field: the a-fields use ±`tools::kFarthestA` and the x-fields use ±`tools::kFarthestX`, which are how far the tool windows reach. I keep `error_` for formula compile errors and clear it as soon as compilation succeeds, so a stale formula message cannot sit beside field refusals.

The loop must not return early. It records the first refused field and keeps going, so every bad field shows its message at once. The ordering checks come next. The a_min < a_max check runs only if nothing has been refused yet, because comparing with a missing value makes no sense; its message goes on a_max. For x I compute whether both x fields are free of refusal and in order. If nothing else failed and that does not hold, a_max-style handling applies: x_max gets "x_min must be less than x_max." x0 is checked only when the x-range is valid, because its rule uses `choice.xMin` and `choice.xMax` as bounds. That is why x0 leaves the fixed-bounds table. In the end I focus the first refused field and return false.

Wrapping moves the edits under the `TypedField`, so `field(name)` can no longer use `Qt::FindDirectChildrenOnly`. A recursive `findChild` is fine because the object names are unique in this dialog. `useExample` fills in fresh values and clears `error_`, so it should also clear every field's refusal; otherwise old complaints stay next to good numbers. I add `fieldRefusal(name)` next to `errorText()` so tests can read a field's message without reaching into the widgets.

There are edge cases. If the a-fields fail while the x-fields are fine, x0 is still checked, which is what I want, since all problems should show together. If an x field is refused, x0 is skipped and keeps whatever refusal it had before. That probably needs a look in how `take` clears its own state between attempts. Infinity and NaN were rejected explicitly before; now the finite bounds of the rule should cover them, but it is worth checking that `take` handles "inf" and "nan" text.

Tests should pin several things: two bad fields produce two refusals in one attempt; a value just beyond `kFarthestA` or `kFarthestX` is refused while the bound itself passes; x0 outside [x_min, x_max] is refused on x0; a reversed a-range is reported on a_max; focus lands on the first refused field; and `useExample` leaves every `fieldRefusal` empty.